When the repaired workbook is saved as .xls, the format cannot hold everything: cells past its sheet size and formulas it cannot express are lost. The spreadsheet layer already records the application's notes about this on each save. This save path never passes them on, so the user gets a file that is quietly incomplete and no explanation. Each note should appear in the run's log after a successful save, in the application's own words. The "update links" settings this path switches on and off during the build have no effect on the output and should be dropped.

Today WriteWorkbook saves with workbook.SaveAs(destination), sets result.saved and moves on. What the save could not keep stays in workbook.LastSaveNotes().messages and nobody reads it. The notes are UTF-8 strings and the communicator's SendLog takes UTF-16, so each line goes through Utf8ToUtf16. CExcelFile::SaveWorkbook gets the same loop, and both saving paths should report alike. I am not making SaveAs throw on these notes. A lossy .xls save still delivers a file, and a throw would turn it into a reported failure that says nothing was delivered. Logging is enough. I put the loop in a small LogSaveNotes helper beside RenameDefaultSheets so the try block stays short.

Order matters. The notes are logged only after SaveAs returns and result.saved is set, so a save that throws logs no stale or partial notes; the catch block already reports that case. A run with no worksheets never calls SaveAs and logs nothing. An .xlsx destination presumably gives an empty list and adds no log lines. The call sits inside the try, so if SendLog could throw, the failure handler would run even though the file was saved. I should check SendLog's behaviour.

The update-links calls are dead weight. The Workbook and Application headers say properties 864 and 992 are kept but have no effect. WriteWorkbook sets them to 2 and false while building and to 3 and true afterwards, and nothing reads them. I remove the two constants, the four calls, the accessors and their members, and the assertions in the SavedFollowsChanges test. A test should save an .xls with a cell past the sheet's limit and expect the note in the log. It should also check that an .xlsx save adds no note lines and that a failed save logs none.